Blurred or camera-shaken small type on business cards still reads badly. Its letters run together even at the darker second threshold we already try. Such lines should also be read with the blur undone, keeping whichever reading the templates agree with best. The behaviour should be on by default and possible to switch off for comparison.

Today the card reader (the BCR class) reads each line once. Small type, meaning lines the line reader enlarges, gets a second read at m_smallTypeInkBias. If the halos are wider than the gaps between strokes, no threshold separates the letters. The fix has to take place before thresholding, so the line reader has to learn to deconvolve the measured blur. This header only needs a setter and a member for sharpening next to the existing ink-bias and rectify options. The default is true, so it is on unless someone turns it off.

In readCard the loop grows to four passes. The sharpened pair runs only when sharpening is enabled, the line was enlarged, and its estimated blur counts as blurred. Sharpening has to be reset after the loop so the next line starts clean. Passes that return no glyphs should be skipped, not end the loop. The evaluation tool needs an environment switch to disable sharpening. A test should check two things: a blurred small line reads better with sharpening, and a sharp line takes the same path as before.